The panel benchmark measures streaming smoothness only at 25 KB and 400 KB, and it applies the 50 ms target only to the 400 KB answer. That leaves answers long enough for a frame's work to grow with the text untested. It also means a stall on a loaded machine cannot be told apart from time the main thread actually spent working.

The benchmark should also cover a much longer answer, hold every length to the 50 ms stall and final-layout targets, and print each longer answer's stall as a ratio to the 25 KB stall. Beside the longest stall, it should show how much processor time the main thread itself used in a stall.

At present the benchmark runs measure() for 25 KB and 400 KB. It prints one table row for each and one ratio, 400 KB over 25 KB, and it counts the target as met only when the 400 KB longest stall and final layout are each under 50 ms. StallClock keeps the longest wall-clock gap between runs of a 1 ms high-priority timer, when that gap ended, and every gap over 16 ms. With wall time alone, a big number on a busy machine might be the scheduler running other processes and not our main loop doing work.

The panel now takes streamed text in at most kInsertBytesPerFrame per frame, and the mailbox drains a bounded number of items per turn. Once that is in place, a frame's work should not depend on how much text came before it or how much is still waiting. Two lengths don't really test that. A 2 MB answer is far beyond a single frame's share, so it forces the backlog path. If some cost still grows with the answer, it will appear there as a ratio well above 1. So I add measure(2'000'000) and print a ratio for each longer answer against 25 KB. The target must hold at every length, including 25 KB, since there's no reason to exempt the short one.

For processor time I read CLOCK_THREAD_CPUTIME_ID in the timer callback and record the largest difference between two consecutive runs as busiest. The clock has to be read on the main thread, because it charges the calling thread, and the callback does run there. lastCpu_ has to be seeded in the constructor just as last_ is, otherwise the first difference covers all the thread's earlier CPU time. A whole-process CPU figure would not do, because it mixes in the worker threads that feed the mailbox. I don't pair busiest with the longest gap. It is the worst CPU use over any interval, which is what tells us whether our own work ever ate a frame. The table gets a new "stall CPU" column, and both the header and row formats need updating.

The timing of the end of the run also changes. When the runner stops streaming, the view inserts only one share and leaves the rest to later frames. If the benchmark read its figures as soon as isStreaming() went false, it would miss the stalls and layouts still to come for a long backlog, and the "final layout" would be taken from a frame that doesn't show the finished answer. So after the stream ends I wait for answerBacklog() to reach zero, under the same five-minute ceiling, before framesBeforeEnd is taken and waitForPaint runs. That depends on the panel exposing answerBacklog() publicly, which it now does.

For diagnosis, the verbose mode currently prints only when the longest stall ended. I'll have it also list every stall over 16 ms with its length and end time, using over16, which StallClock already collects. With three lengths that shows which phase, the streaming or the draining afterwards, is costing us.

The header comment has to change as well: the three lengths, the CPU column with the reason for it, and the target stated as holding at every length with ratios near 1. The benchmark pins down that no stall at any length, and no final layout, goes over 50 ms. The behaviour underneath it is covered more tightly elsewhere; the mailbox gets a unit test that its per-turn batch is bounded, keeps order, and asks the guard before each item.